The warning about meter-list lines marked beyond the highest slave address always comes out in English, even when the program runs in another language. It should be translatable like the rest of the program's messages, and a translator should be able to handle the singular and plural wording.

MeterListMarks::warning currently builds its text from a fixed QStringLiteral. It chains four arg calls: the native path, the count markedBeyond, the word "line" or "lines", and HighestSlaveAddress, which fills %4 twice. None of this goes through a translation context, so it cannot reach a translator. The singular/plural choice also picks a bare English word, and that word cannot be translated on its own in a sensible way. I will give the count and its noun one translatable string per form, "%1 marked line" and "%1 marked lines", in a "MeterList" context. The outer sentence becomes its own translatable string with %3 used twice for the address. This matches the context-based QCoreApplication::translate approach used elsewhere in this work.

Plain sequential arg calls are risky here. If the path or the filled-in count contains something like "%3", a later arg would substitute into it. So I pass the path and the marked phrase together in a single multi-arg call, and only then fill the address. QCoreApplication needs an include. When markedBeyond is 0 the function still returns empty. A test should check the exact English text for one marked line and for several, and that a path containing "%" survives intact.